When a result or value is refused, the error report names at most the one line of the main input it came from. Many results come from several inputs at once: the cross-section data file and the main input. The user then has to hunt for the offending lines. The report should list every input file and the relevant line numbers, each line once, in ascending order. The "file that cannot be read" explanation should also work for files other than the main input.

Today the main program owns two private pieces. One is a stat/access check of whether a named file is a readable regular file. The other is a block that writes "The name of the file that cannot be read is given in", the main-input line, and the note that a data-group identifier was taken for the file name. The second is tied to the main input through MAIN_INPUT_LINE_LINES and MAIN_INPUT_KEYWORDS. The cross-section code is about to record its file name and per-component, layer and slot line numbers, and it will need the same kind of report. So I am moving these pieces into the shared listing-lines header as file_unreadable and named_file_lines. The input's name and the keyword table become parameters.

For reports that draw on several inputs I want one general writer, input_files_lines. It takes a lead text and a list of file-plus-lines entries. An entry naming a file that appeared earlier merges its lines into that file's lines. Entries without a file name are skipped, for example when no cross-section file was read. A line of 0 means none. If no entry has a name, nothing at all is written, lead included. That matters because the main program's step_done calls it only after CHECK_STEP_OUTPUT turns a non-negative status into a failure, so inputs that say nothing must give silence. The header now needs the vector, string and span includes plus keyword_tables.h. Tests should pin down that duplicate files are merged, lines are sorted and written once, zeros are dropped, and nameless input gives no output. named_file_lines should write nothing for line 0, and the identifier sentence should appear only for a real keyword.